The main window's texts — the window title, the status strip text, the main-menu and help messages, and the page tab names "文本切割", "文本替换" and "皮肤设置" — are still byte strings. The skin engine works with wide strings, so these Chinese texts depend on a code page 936 conversion before they reach the screen. On a system whose ANSI code page is not 936, or if the source is saved in another encoding, they can come out garbled. The main window's texts should be held and passed as wide strings from end to end, so they show correctly whatever the system locale.

At present the main window's text functions return ByteText: StatusText, MainMenuMessage and HelpMessage. ShowStatus takes a ByteText and falls back to StatusText() when it is given empty text. The window title is a narrow literal set into definition.title, and the page tab names are narrow literals that go into engine->AddPage and engine->SelectPage. Inside the engine, the internal header has an AnsiToWide helper, commented as producing UTF-16LE for code page 936. So the text's meaning depends on an 8-bit encoding and on that conversion at draw time. That is the weak spot: the Chinese literals are only right if the bytes and the conversion agree.

Alongside this, the engine interface is moving to std::wstring. That covers the SkinEngineOps table entries for SetStatusText, AddPage, SelectPage, AddElement and SetPictureFromFile, the internal functions behind them, CreatePixelFont and DrawHaloText. AnsiToWide goes away completely. I could keep ByteText here and convert at each call site, but that keeps the code-page dependence I am trying to remove. So in this file I change the literals to L"..." and change the text functions and ShowStatus to take and return std::wstring, matching their header. The fallback `text.empty() ? StatusText() : text` still works, because both branches are now wstring. definition.title becomes a wide literal, so WindowDefinition::title probably has to become wide as well, and I need to check that. The PageTab name field must also hold a wide string, because tab.name is passed straight to AddPage.

Other callers of ShowStatus, MainMenuMessage and HelpMessage probably still pass ByteText and will stop compiling. I have to find them, for example the message boxes and the split and replace pages. I also need to check that SelectPage's name match still finds "文本切割", now comparing wide to wide. A test should show that the title, status text and all three tabs render correctly under a non-936 code page. It should also check that ShowStatus with an empty string puts back the default status text, and that SelectPage with the first tab's name selects that page.